The quality-check choices (which checks are on, the spelling language and word list, the project's placeholder patterns and tuning, and where each document's ignored problems are kept) currently live in the View > Checks menu code owned by the main window. Anything else that needs them, such as the Problems panel's project-wide check, has to be handed that menu object by the window. The choices should belong to the project, so any code holding the project can read them and hear when they change. The menu and settings dialog should behave exactly as before.

Today MainFrame builds CheckCommands from three lambdas: one for the open project file, one for a document's path relative to the project, and one for the open sessions, which falls back to an empty list when workspace_ is null. CheckCommands is the menu and dialog, and it also owns the choices themselves: enabled mask, language, word list, tuning, dictionary, and loading and storing ignores. The window forwards three events to it. It calls Reload on ProjectChanged and once at startup, Follow for each shown session, and AddWord when the grid adds a word. ProblemsPanel::FollowProject needs a const CheckCommands& to read the choices and to connect to its Changed signal, so a panel depends on a shell class.

The cause is that the state sits in the UI layer. I am moving it into a choices object that Project creates in its constructor and exposes through Checks(). Project gets the sessions function as a new constructor argument, so whatever builds the Project, probably Workspace, has to be updated. CheckCommands shrinks to the menu and dialog over that object. It takes the Project and the catalogue and hands the object back through Choices(). I could keep the lambdas and just pass CheckCommands further around, but that spreads the shell dependency wider. Once the project owns the choices, the project-file and relative-path lambdas have no reason to exist.

In MainFrame, the Reload connection now uses a lambda that captures a reference to the choices, with checks_ as the context object. It is only valid while the Project outlives checks_, which the new CheckCommands comment requires. It also assumes CurrentProject() returns the same Project across opens and closes, which is probably true but needs a look. The constructor now dereferences workspace_ when checks_ is created. The old sessions lambda tolerated a null workspace_, so I need to confirm workspace_ is set before this point. Follow and AddWord go through Choices(). ProblemsPanel::FollowProject drops its second parameter, reads project.Checks() inside the job, and connects to CheckChoices::Changed on the project. Every call site of FollowProject has to change.

Tests should pin down four things. Changing the project reloads the choices and re-checks the open documents. A word added from the grid ends up in the word list the project's choices hold. A Changed emission from the project's choices schedules a new project check in the Problems panel. The menu's check marks and the settings dialog still read and write the same choices through CheckCommands.